Whenever one set of statistics counts is folded into another, the code adds the SDK-launch map and then the model-invoke map in two separate calls. This happens both when saving counts to the cache file and when merging the file's counts into an upload. The pairing should be expressed once, so no merge site can update one map and forget the other.

Today `Stat::_add_to_file` reads the cached file into a `Counts`, then calls `add_counts` once for `sdk_launch` and once for `model_invoke` before rewriting the file with `stat_json`. `upload_stat_data` does the same pairing when it folds the file's counts into `posted`. Each pair depends on the writer remembering both maps. Adding a third kind of count, or editing one site, could silently leave a map out of the merge. I want one helper that adds both maps of a counts object. The overloads for `StrIntMap` and `ModelInvokeMap` already exist, and the helper just calls them in order.

I'm making it a small template in the file's anonymous helper area, taking any type with `sdk_launch` and `model_invoke` members. This avoids tying it to a particular declaration of `Counts`, and it sits beside the existing `add_counts` and `negated` helpers. The argument order stays target first, added second, matching `add_counts`. Behaviour doesn't change: same calls, same order, and `INT64_MIN` handling is left to the existing overloads. Tests should confirm that saving, and uploading with a cached file, still sum both maps exactly as before, including keys present only in the added side.